rovi-cli decides whether the reader answered only by looking for a single chunk that is exactly 12 or 4 bytes long. A reply split across chunks, one glued to card traffic, or a loopback echo of the command is then misread or reported as silence. The wanted behaviour: find the real reply in whatever bytes arrive. When something came back that is not a reader's reply, report "not a reader's reply" with the bytes seen, not "no reply".

Today ReaderLink::NextReply pulls chunks until one has size kFrameSize or kAckSize and returns that chunk whole. Chunk boundaries come from the serial timing, not from the protocol, so the size test is fragile. An echoed command is itself 12 bytes, so it would be taken as the reply. A reply split over two chunks, or run together with a card number, is passed over. And when nothing matches, the caller cannot tell a silent line from one that sent junk. I'll replace NextReply with AwaitReply(sent, timeout_ms, received). It appends every chunk to `received` and asks FindReply from protocol/replyscan.h for the first whole frame. It gets the sent bytes so an echo can be skipped. It returns the frame's form (Ack or Report) with its bytes, and the header gains that include.

Callers change as well. An Ask helper sends the frame and awaits the reply. AwaitAck and Query then check the form rather than the size. NoReply reports a truncated hex dump when some bytes did arrive. Tests against a pty should pin down an echo before the reply, a reply arriving in bursts 300 ms apart, and junk-only input giving the not-verified exit.